When a recording cannot be loaded, the user gets no reason why. Also, if the device fails partway through reading, the recording loader treats the failure like a file that shrank and returns the part it got as a normal successful load. Recordings should be opened and read the same way as the project's other files: a read failure is reported as a failure, and the cause of any open or read failure is kept so callers can show it.

Today FileBytes::Read does its own checks. It uses std::filesystem::is_regular_file to turn away folders and devices. It opens an std::ifstream at the end, takes the size from tellg, seeks back, probes free memory and allocates. Then it does one read and keeps gcount() as the size. Every open problem becomes a bare CannotOpen with no cause attached. A stream error during the read cannot be told apart from a short file, so a failing device yields partial text reported as Status::Read.

I want to open the file through txt::ReadableFile with a recording file kind in the header: only a regular file, with no size bound, because the FreeMemoryProbe already limits the size. The other readers (firmware loading, the recording copy, the text reader) are probably moving to the same helper, so recordings get the same regular-file rule and the same error codes instead of a separate ifstream path. Read() may return fewer bytes than asked, so I loop until the size is reached or a call returns zero. Afterwards I check Error(). If it is set, I drop the buffer and return CannotOpen. If it is not set, a short count still means the file shrank, and I keep what was read, as before. The open error and the read error are both stored in error_, and the header gains an Error() accessor.

Tests should cover these cases. A folder path should give CannotOpen with the reason kept. A missing file should give the same. A normal file should read whole. A probe reporting less free memory than the file size should give OutOfMemory. Where a read error can be simulated, it should give CannotOpen with an empty Text().